Saves and loads reuse one kept project tree, but the scene memory and library sections are rebuilt under that tree's "INFO" for every save and load. I want them built once, alongside the tree's other sections, and reused. Each save or load should start them as freshly built ones would: nothing read, no cached entries, no leftover skip or results. They should also stop referring to the host's libraries and progress when the operation ends, whether it succeeds, fails or returns early.

Today `CDataWriteProj::Execute` and `CDataReadProj::Execute` each construct a local `CXNPJProjLibraries`. They pass it the tree's info, an image, the host's libraries, the online flag and the progress, so every operation builds a new "SCN " container and "LIB " section parented on the kept tree's info. The kept tree already owns long-lived pieces such as the user block. The libraries object belongs there too: it is built once from info, the tree's image and the online flag, and the tree hands it out. The host's libraries and the progress differ per operation, so they get bound at the start and dropped at the end. Binding has to clear everything a previous round left behind. In each pack that means the entry converter, the entry list, the highest index and the read flag. In the section it means the results, the skip and the progress.

In this file I take the object from the kept tree and bind it through a small guard whose destructor releases it. The read path has early returns, including one on a failed result, so a guard covers them where paired calls would not. The guard is neither copyable nor assignable. One thing still needs a check: the read path used `*m_image` and the write path a snapshot `image`. Both should be the image the tree's libraries were built on. Tests should run two saves and two loads on the same tree and compare the results. They should also run a failed load followed by a good one, and check that the progress step counts match a fresh tree.